Two places keep their own private copy of the same "bring this document's tab to the front" routine. One is in the open-folder command code, and the other is in the unsaved-changes dialog code, where it goes by a different name. The copies can drift apart. This behaviour should live in one shared place that both can use.

Today the open-folder command code has an anonymous-namespace `activate_tab`, and the unsaved-dialog code has `show_tab` with the same body. Each one lays out `app.split_tree` into `PaneRect`s and looks up every pane with `find_pane`. In the first pane whose `tabs` holds the id, it sets `pane->active` and `app.active_pane`, then returns. If no pane holds the id, nothing happens. The two are identical except for their names and comments, so any fix to one would have to be made twice.

I'll move a single `activate_tab` into the file next to `active_document_id` and `find_document`, and declare it in the header beside `find_document`. The header comment will say it does nothing when no pane holds the id. I'll delete both local copies and change `answer_unsaved_dialog` and `ask_next_untitled` to call it. The behaviour should stay exactly the same. A test should check three things: the tab and pane get activated for a document in a non-active pane, a missing id leaves the state unchanged, and the save prompt still surfaces untitled tabs.